The refresh JSON report gives each answering server's details but leaves out what its status answer told: the mod, the engine and the players. Players should appear with their shirt and pants colours as a number and a name, written the same way the single-server query report already writes them.

In this file, TextJson is public, but the colour helper Colour sits inside the anonymous namespace, next to Players. Colour turns a colour into a number and a name, and only this file's per-player JSON can use it. The refresh report lives in another file, and its players need the same colour objects. So I will rename the helper to ColourJson, move it out of the anonymous namespace, and declare it in the header next to TextJson. Writing a second copy of the helper would let the two reports drift apart. The call sites for shirt and pants in Players change to the new name, and nothing else here changes.

The refresh side writes a colour only when shirt or pants is 0 or more, so ColourJson never has to handle a missing colour. A test should check that the number and name match across the query and refresh JSON.